Every benchmark that reads mail repeats the same main: force the offscreen Qt platform when none is set, create a GUI application, initialise GMime, then run the benchmarks. Copies can drift apart, so that setup should live in one shared place.

Right now this benchmark's main, like at least two others, sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs a QGuiApplication, calls g_mime_init, and hands off to bench::runBenchmarks. One copy uses QApplication instead, because it shows widgets such as a progress bar, and that copy has already lost the comment explaining why a GUI application is needed. I want one template, runWithApplication, in the bench::folder helper header. It is parameterised on the application class so both QGuiApplication and QApplication callers fit. A plain function fixed to one class would not serve both.

The application object must outlive runBenchmarks, so it lives as a local inside the helper. The header then needs QtGlobal and gmime.h, and each main can drop its own gmime include. Each benchmark should still run headless, and still honour an explicitly set platform.